Forms that use a radio group, a bevel, an image or a splitter cannot be built or driven from test scripts yet, because these controls lack the behaviour that scripts rely on. A radio group needs its items, a current choice that rejects an out-of-range index, and a click when the user picks an item. Scripts must be able to read each of these controls like the others, and to pick a radio item by name with "select" or "check". Without this, dialogs built around these controls cannot be checked or exercised the way buttons and menus can.

This file so far holds the timer helpers and nothing for radio groups, bevels, images or splitters. The script hooks are now virtuals on TComponent: ScriptPrint appends a head line and indented detail lines, and ScriptAction returns false for verbs a class doesn't handle. TControl prints its caption and takes "click" and "dblclick", TWinControl adds "keypress", and TMenuItem already has its own hooks. So these four controls need constructors with sensible default bounds and hooks that fit the same pattern.

For TRadioGroup I keep the items in an owned TStringList. SetItemIndex accepts -1 for no choice and raises EListError "List index out of bounds (%d)" for anything below -1 or at or past Count. Select does what a user's pick does: it does nothing when the group is disabled, and otherwise it sets the index and fires TControl::Click. ScriptPrint reuses TControl's head line, which shows the caption, and then one item line per entry, marking the selected one through ScriptItemLine. ScriptAction takes "select" or "check" with exactly one argument, resolves it with ScriptFindItem and calls Select. Every other verb falls through to TWinControl, so "click" and "keypress" still work. One open question: a select on a disabled group silently does nothing, while TMenuItem raises EScriptError when it cannot be clicked. That mismatch needs a look. Rather than widen this change, I will leave it open.

Bevel, image and splitter are graphic controls with no caption a user reads, so their head line passes std::nullopt. TImage adds a "picture" detail line only when Picture is set. TSplitter defaults to alLeft at 3 by 100. The radio group is a TabStop control at 185 by 105. Tests should pin down several things: -1 is accepted and Count raises, select by name fires OnClick, a disabled group ignores select, a wrong argument count is rejected, and the printed lines, including the picture line appearing only when set.